The simulator's option for adding non-controller USB devices only accepts a vendor and product ID, with an optional bus position. Every such device gets one fixed interface, so a test cannot describe, say, a keyboard or an infrared receiver from the controllers' own vendor that carries some other interface. The option should also accept the interfaces a device exposes, written the way udev lists them. That lets tests check that discovery skips such devices by their interfaces rather than by their IDs.

Right now add_others splits the value on commas. For each item it cuts off an optional "@POSITION", reads VID:PID with at_colon, and hands an other_device to add_other_device. The other_device's interfaces member defaults to vendor_specific_interface(), a single class-0xFF interface. Discovery is moving to decide "controller or not" from the interface class, subclass and protocol, not from the product ID. So the command-line path needs a way to give a vendor-0x048d device a keyboard interface, or any other interface. I'm extending the syntax to VID:PID[/CCSSPP...][@POSITION]. Each slash-separated part is six hex digits, the same class/subclass/protocol triple udev writes into ID_USB_INTERFACES, and the stderr messages already print it that way (":030101:"). Reusing that form beats inventing named keywords.

A helper, interface_named, rejects anything that isn't exactly six characters. It parses each two-digit field through number() with base 16 and bound 0xFF, so a non-hex digit or out-of-range value probably fails the same way other bad values do. It gives the interface one empty alt setting, which matches vendor_specific_interface. When at least one interface is given, I clear the default list before appending, so the device doesn't also report the 0xFF one. With no slash the default stays. The error text has to name the new syntax. A test should check that "048d:c101/030101" yields a device reporting interface 030101, that several parts give several interfaces in order, and that a five-digit part is refused.